The filter test files have drifted from the project's formatting: several lines run past the column width the formatter now enforces, and trailing comments are padded out to alignments that no longer hold. Each filter's test file (Deriche, box Gaussian, edge) also carries its own near-identical test checking that every worker count and both kernel copies give the same result. I want these files to pass the formatter with no changes, and I want that repeated cross-worker test gone from each filter file so the suites stop duplicating each other. No filter behaviour should change.

In the Deriche test file, a few statements run longer than the formatter's width. One is the one-line `for` loop that fills `reference` and `total` with the Gaussian in `ImpulseResponseFollowsTheGaussianClosely`. Another is the `PixelQ4` construction in `ShortLinesBlendTheirOwnSamples`. The file also pads the trailing comment on the alpha `ASSERT_EQ` in `ChannelSubsetsLeaveTheOthersAlone` far to the right. At the end sits `EveryWorkerSameOnAnyWorkerCountAndKernelCopy`. For sizes 2 and 29 it fills a noise image with seed 15 and, for directions 0, 1 and 2, runs three blur variants: `Deriche_GaussianBlur` at 3.0 and 0.7, and `Deriche_GaussianBlur_Channel` at 8.0. Each goes through `same_on_workers`, with a check that the serial result differs from the input, and then through `same_on_both_paths`.

The box Gaussian and edge test files carry the same pattern, with their own sizes, seeds and filter lists. So this is one repeated check, and I drop it from all three files together rather than leaving one file out of step. Once it goes, the Deriche file may no longer need `std::function`, `fill_noise`, `same_on_workers` or `same_on_both_paths`. Before I touch any includes I need to check what the remaining tests still use. I also need to see whether these helpers still have callers elsewhere, and whether the cross-worker property is still covered anywhere in the project. I should not assume it is.

I let the formatter produce the wrapping rather than breaking lines by hand, so a later run does not undo my choices. That means accepting what it does. It moves the `reference` loop body onto its own line. It breaks the `PixelQ4` initializer after the first argument. It pulls the alpha comment back to two spaces, since it no longer aligns with the next line's comment. In the other files the same run puts the file's own header first in the include list; for example, `box_pass.h` moves above `<gtest/gtest.h>`. I do not touch any expected value, tolerance or loop bound. The changes are whitespace, line breaks and include order, plus whole-test deletions.

What needs checking is that nothing has changed in meaning. The remaining Deriche tests should still build and pass with the same assertions. A second formatter run should change nothing. If the worker-count and kernel-copy equivalence is meant to stay guaranteed, I still need to confirm that some test covers it before relying on its removal here.